The propagation reading sets up its search context (territory marks, node budget and its one-time narrowing, depth, extension and goal limits, the seed list, the per-ply tables) inline in `lecturetactique`, and counts nodes inline. The invasion searches built on that reading need exactly the same context and bookkeeping. Duplicating it would let the copies drift apart, so one shared setup that every entry uses is wanted, with the same results and node counts as today.

Today `Propagation` holds all its own fields. `lecturetactique` builds it and then fixes it up by hand. It sets d from `paramniveauc`, capped at `PROFONDEURMAXPROPAGATION`, and sizes the tables from d clamped to at least 1. It takes the budget from `budgetpropagation()` and sets x to d − 2 and the goal to d / 2 + 3, lowered to `plafond` when that is positive and smaller. It then marks territory and seeds the target. Step 10.1 of `lecturerecu2` applies the budget narrowing inline, and afterwards the caller adds `compte` to `compteurnoeudslecture` and raises `depassementpropagation` when the narrowing happened. An invasion search would have to repeat every one of these steps. I'd rather put the context in a struct in the shared local-reading header, with a constructor that does the whole setup, plus `comptenoeud` and `termine`. Free helper functions would still leave each caller to order the steps itself.

The depth cap moves next to the constructor. `Propagation` then just inherits the constructor. I have to keep the narrowing test as `(compte & budget) != 0` and keep D, X and G stepping down by 2, 2 and 1. The table sizes must still use the clamped depth when d is below 1. I also need to check the `noeuds` size against the deepest ply that indexes it. A test should pin down that results, the node totals and `depassementpropagation` do not change across levels and `plafond` values.